In the report window, columns that hold dates, amounts or percentages are sometimes too narrow, so their values get cut off on screen. These columns should open wide enough to show every value whole. The text file export and the printout must keep using the report's own column widths, or the width the user has dragged a column to. Widening a column for screen reading must not change the saved file or the printed layout. Screenshots of the example book's reports would help check this by eye.

Today ToonTabel sets every column to `t.breedtes[k]` from the report table. KolomBreedtes reads the widths back from the widget with `columnWidth`, and the text file and the printout use those. Screen and file therefore share one width. Widening a numeric column on screen would also widen it in the export, and the report's own widths, which are presumably tuned for the fixed-width file, would be lost.

I will keep a separate `breedtes_` vector that holds the file widths. ToonTabel fills it from `t.breedtes`. It then picks out the numeric columns: those where `IsBedragKolom(k)` holds, column 2 of transaction reports, and columns from 2 onward of budget and balance reports. For each of these it calls `resizeColumnToContents` and takes the larger of that result and the report width, so a column never shrinks. KolomBreedtes then just returns `breedtes_`. I want a width the user drags to still reach the file, as the old behaviour allowed. So I connect the header's `sectionResized` signal and store the new size into `breedtes_`. My own setColumnWidth and resize calls also fire that signal, so I set `zetBreedtes_` while ToonTabel sizes the columns and skip updates while it is set. Without that guard, the automatic widening would leak into the file widths. The handler also bounds-checks `k` against the vector size, because the column count may briefly differ from the stored vector while the table is rebuilt.

The header comment on KolomBreedtes needs to describe the new split, and the class gets the two members. A test should show that after ShowReport a numeric column's screen width is at least its report width, while KolomBreedtes still equals `t.breedtes` until the user drags a column. A screenshot test over kinds 1, 6, 11, 21 and 31 of the example book, plus the selection dialog, lets a person see the result.